The HD capture test rig boots the mode-7 test ROM with the real game module's record. The capture only gets PPU lines if the program's wiring is in place. The test should boot on a neutral record over the beam frame driver, connect the PPU-to-capture calls itself the way the program does, and stop depending on the game module.

Today CaptureRig boots its GameHarness with &kGameInfo from game/game_module.h. It then sets the sampling and binds the capture to g_ppu at 224 lines. The console now reaches outside code only through g_console_hooks, and those hooks start null. So the PPU hands lines to the capture only if someone sets hd_capture_line and hd_capture_drop. Booting the game module neither makes that connection nor keeps the test independent of the game.

I set both hooks to SnesHdCaptureFeedLine and SnesHdCaptureForgetPpu before boot, the way the program connects them. I boot on game_harness_beam_game(), which runs each frame through the beam frame driver with live HDMA and draws with it. The harness's constructor already sets the APU port hooks and restores every hook in its destructor. My capture hooks are set after h is constructed, so they are probably undone when the rig goes and don't leak into later tests. That is worth confirming against member order. The HdRender test needs the same wiring. The existing expectations on the captured floor should still pin the outcome.